The public history header drags the whole SQLite wrapper and the tallies machinery into every file that includes it, because the history object keeps its database, its batch tallies and its batch savepoint by value. Any change to those internals rebuilds everything that touches the history, and callers can see types that are none of their business. I want the history header to show only the history's own interface, with the database and tally details kept to the history's implementation. What the history records, queries and reports must stay exactly as it is now.

Right now `History` holds a `Database m_db`, a `bool m_inBatch` and a `TallyChanges m_batchTallies` as plain members, and `History::Batch` holds a `Savepoint` by value. The header has to include `Database.h` and `Tallies.h`, because members held by value need complete types. Its constructors are inline for the same reason: they move a `Database` and a `Savepoint` into place. So every file that includes `History.h` also compiles the database wrapper and the tally types, even though nothing in the public interface needs them.

I plan to hide this state behind a pointer. The database, the in-batch flag and the batch tallies move into a private nested struct, `History::State`, held through `std::unique_ptr<State> m` and defined in an internal header that only the implementation files include. `Batch` keeps its savepoint in a `std::unique_ptr<Savepoint>`. The public header then needs only forward declarations of `Database`, `Savepoint`, `Statement`, `TallyChanges`, `DatabaseError`, `FigureSums` and `TallyKind`. The private helper signatures still name these types, but only by reference or as return types, and forward declarations cover that. I could forward-declare `Database` alone and hold just that through a pointer. But the batch flag and the batch tallies go together with it, since they are the state of one open unit, and `TallyChanges` would still force `Tallies.h` in. One struct holding all three keeps a single indirection and a single header to maintain.

The `unique_ptr` to an incomplete type decides what else has to move. The destructor, the move constructor and the move assignment have to be declared in the header and defined where `State` is complete. Copying should be deleted explicitly, which it effectively was before, since `Database` is not copyable. The private `History(Database, std::string)` constructor and the `Batch` constructor also go out of line for the same reason. A moved-from `History` will now hold a null `m`. Nothing should use a moved-from history, but the move operations must at least leave it destructible.

In this file the work is mechanical. `sumsOf` (both the counting query and the tally sums), the race-facts walk through `eachRaceFacts`, `returnCurves` (the month count, the per-race select, and the months and choice-mark queries), `raceKeys` and `listRows` each swap `m_db` for `m->db`. The file includes the new state header next to `History.h`. The SQL text, the bindings and the control flow stay exactly as they are, so results cannot shift. The file that records and removes races gets the same treatment for its savepoints, cached statements and the `readRaceFacts`/`writeRaceFacts` calls. I still need to check any other implementation file that touches `m_db`, `m_inBatch` or `m_batchTallies`, probably the batch and tally code, and switch them to `m->`.

The tests lean on `History.h` to bring in the tally types, so removing those includes will break them. The test file that uses `TallyKind` or `FigureSums` details should include `Tallies.h` directly. Other includers of `History.h` that quietly relied on `Database.h` or `Tallies.h` arriving through it will fail to compile in the same way. Each needs its own include, which is really the point of the change.

For verification, the existing tests must pass unchanged. That covers the hand-worked fixture, the replaced-race handling and the filter sums, and it is the real evidence that behaviour is untouched. I would add a small test that moves a `History` into another variable, still records and queries through it, and opens and commits a batch after the move. That checks that the move operations carry the state and that `Batch` still finds its history.